When opening or saving a colour set file (.col) or a key colour file (.kcl) fails, the error box shows only the bare reason from the reader or writer. The user is not told which file failed or whether it was a load or a save. The message should name the file, say whether it was being opened or saved, and be translatable.

Right now GetColors, SaveColors, GetKeyColors and SaveKeyColors each pass the string they get from ReadColFile, WriteColFile, ReadKclFile or WriteKclFile straight to p_.platform.ShowError. That string is only the low-level reason. The path the user just picked in the file dialog is in scope as *path, but it never reaches the message, and nothing says whether the failure was a load or a save. I want to wrap the reason in a translatable sentence: "Cannot open \"%1\": %2." for the two read paths and "Cannot save \"%1\": %2." for the two write paths. I'll fill it with Arg and p_.Tr, the same way the success path already formats captions with "%1" and {*path}.

I could instead make the reader and writer functions put the path into their own error strings. I'd rather leave them returning just the reason and add the context here, where the operation and the path are both known and where translation already happens. The reader and writer error texts probably still need a look, in case some of them already mention the path and would now repeat it. They may also end in a full stop, which would give doubled punctuation against the trailing "." in the new template. The new strings need entries in the translation catalogue. A test should force each of the four paths to fail and check that the shown error has the right verb, the quoted path and the original reason.